The report window source and the drive-report code and tests around it no longer match the project's formatter style. Some short functions are written on one line, several lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so any unrelated edit brings along unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter's output without any change in behaviour, so that later changes to the report code produce clean, reviewable diffs.

In the report window file, the helper `qs` is a one-line function that wraps `QString::fromStdString`. `makeTable` sets the header style sheet in a call that runs past the line limit. The grid loop in `ReportChart::paintEvent` keeps its `drawLine` call on the same line as the `for`. The `stops_` table setup, the `setReport` signature and several `QStringLiteral` HTML fragments in `setReport` are wrapped in a way the formatter does not produce. None of this is a bug. The layout simply differs from what the formatter emits. The sibling files have the same kind of drift: one-line helpers such as `seconds`, `round1`, `isStop` and `clockOf`, overlong `stable_sort` calls, and trailing comments in the `StopResult` and `ReportPlan` structs that are aligned to different columns.

The cause is probably that these files were edited without running the formatter, or that the formatter's settings now differ from how the code was first laid out. The output makes it plain that short function bodies are no longer kept on one line and that the column limit is about 100. Either way, the fix is to run the formatter and keep what it produces. Hand-editing towards a guessed style would drift again. Keeping the old layout would mean every future edit carries reformatting noise.

I want this change to be whitespace and line breaks only. The main risk is string literals. In `setReport`, the HTML for the whole-service note and the deductions line is built from adjacent narrow literals inside one `QStringLiteral`. The formatter breaks the line after the opening parenthesis and re-indents those pieces, but the pieces stay adjacent and the resulting string is the same. In the test that calls `jsonString`, the literal `"a\"b\\c\nd\te\x01" "駅"` stays split into two literals. Joining them would not change the string, because a hex escape stops at the first character that is not a hex digit, and `駅` is not one. The formatter only moves the second piece onto its own line, which keeps that separation, and I should confirm the split survives. The designated initializer for `r.safety` gets one field per line, and that has no effect on meaning.

I leave everything else alone. Column widths, table headers, object names like `reportStops` and `reportSections`, and the arguments passed to `.arg` all stay as they are. The `arrivalDue` expression in `planReport` is only re-broken across lines. Its operator grouping has to stay the same, so I'll read that spot carefully, because a misplaced parenthesis there would change the computed arrival time.

The other files that get the same treatment are the report window test, the drive-report header and source, and the drive-report tests. It makes sense to format them together, so that the report feature as a whole is clean in one step and no half-formatted file is left behind for the next person to trip over.

No test needs new assertions, because no behaviour changes. The existing report tests are the check. They cover the summary text containing "自己ベスト 100.0 点", the JSON escaping, the text table row for a stop, and the scoring. They must still pass as they are. If the project has a format check, running it over these files should report nothing afterwards, and running the formatter a second time should leave them unchanged.